A data object keeps only a pointer to the name it was built with, so when the registry does not take the name over, the caller's text must outlive the object. The proxy binding therefore stores such names forever. Unregistered objects should safely own their names instead.

Today `CData` holds `mName` as a bare pointer. `Init` points it at the registry's interned text when registration succeeds. The copy constructor copies the pointer, and `operator=` takes `getNamePtr` or null. Otherwise the pointer stays aimed at the caller's string. To cope, the proxy code pushes every unregistered name into a static deque that never shrinks. It spots a refused registration by comparing `Name()` with the temporary's pointer and then builds the object a second time with `NoRegistration`.

I'll have the object track who keeps the text: the caller, the registry, or the object itself. All writes to the name go through one setter, which frees an owned copy before replacing it. The destructor then frees the copy, and the copy constructor deep-copies an owned name.

I won't copy every name at construction. Interned names are already stable, and callers passing literals shouldn't pay for an allocation. So the copy is made only on request, and only when the caller still keeps the name, which covers refused registrations without rebuilding the object.

A test should check several things:
- an unregistered object's name survives destroying the source string;
- a copy of it survives destroying the original;
- a registered object's name stays the interned pointer after the request;
- assigning over an owned name frees it without a double delete.